Opening a large drawing freezes the whole window. Until the file is read, nothing repaints, nothing answers the mouse, and there is no way to stop. The window should stay responsive during a long open and let the user cancel it. Commands, and a second open, must not start while the first read is still going. A cancelled open should leave the current drawings untouched and say that the open was cancelled.

Right now DrawingWindow::open_file sets a wait cursor, calls host_.open on the GUI thread, and restores the cursor on both the normal and the exception paths. The parse runs synchronously, so the event loop is blocked for the whole read. drawing::Document::load can now take a progress callback whose answer of false stops the load, which then throws LoadCancelled, and the host has adopt to take in a HostDocument that was read elsewhere. So I'll hand the read to read_in_background in ui/background_open.h. It returns the document, or null if the user cancelled. Then I'll give the result to host_.adopt on the GUI thread and zoom to extents as before. I'm not making host_.open asynchronous because the host has to stay single-threaded; only the reading moves off the GUI thread.

While the read runs the loop spins, so a command or another open_file could start. I'll wrap the call in gate_.run. Exceptions are caught inside the lambda and rethrown after it, so the existing DxfError dialog still handles them. The wait cursor and its restore calls go away. A null result notes the cancel on the command line and returns false without touching docs_. Tests should check three things: cancelling adds no document, a bad file still shows the error, and commands typed during a read are held by the gate.